The command-line tool for technicians can list descriptions and print device or interface descriptions as JSON, but it cannot talk to an instrument. Technicians want to read and write registers from the shell. Description authors want to evaluate expressions and check how a register's value turns into text and back, all without opening the graphical program. When a subcommand is called wrongly, it should report a usage error and exit with a distinct status.

Today main takes the first argument as the subcommand name and walks the subCommands table. It offers catalogue, show and show-interface, and calls the matching run function with the rest of the arguments. Anything else is reported as an unknown command and the usage is printed. I am adding four entries: read, write, eval and format. Each has a usage line, and the long ones wrap onto a second line indented to the description column, so printUsage stays readable. The run functions get declared in Commands.h. runRead is a new file that opens an instrument session, reads the wanted registers (plus any components of virtual registers) and prints one tab-separated line per register. The other three still need to be written along the same lines.

Argument parsing for these commands gets more involved, with repeated --set pairs and mutually exclusive --raw and --text. So I want a common way to reject bad input from deep inside parsing without threading error returns everywhere. The parsing helpers in CliArguments.h can throw UsageError. main wraps the dispatched call, catches it, prints "vantrel-cli NAME: message" to stderr and returns 2. I restructure the loop with continue so the try block wraps only the matched command. Other exceptions are not caught here. runRead catches its own std::exception failures. A test should pin that a UsageError thrown by any subcommand yields exit code 2 and a message prefixed with the command name, and that unknown commands still print the usage.